Text widgets only know how to draw themselves. The renderer cannot tell whether a text node's appearance has changed since the last frame, or which area its glyphs actually cover. Plain text should report everything that affects how it looks, plus where its layout paints. That way unchanged text can be skipped and damage limited to the right area.

Right now Text::draw does all of the work inline. It picks a wrap width (the bounds width when wrap is on or text_align is not Start, otherwise -1), fetches a TextEntry from shell.text().layout, offsets y by align_offset on align_y, and calls show_layout with the colour or the theme's text colour. Other widgets (RichText, Toggler, TextField) are gaining a look override that feeds a Look with every input to their appearance, and RichText and Toggler also widen it by the painted area. Text needs the same thing.

The inputs are the text, font, size, line_height, wrap, text_align, align_y and color. The painted area is the entry's painted_at at the draw position. Glyphs can overhang the bounds, and align_y can move them, so I widen by the layout's painted rect rather than by n.bounds.

For that rect to be correct, look and draw must compute the same layout and y. So I move that logic into one private helper that returns the entry and the top y, and both methods call it. Copying the logic into look would let the two drift apart. Bounds are not added explicitly. The widened rect depends on them, but whether Look takes them into account elsewhere still needs a look.

A test should check that changing the colour or alignment changes the look, and that the widened area matches where the text is drawn, for example with align_y set to End in tall bounds.